The sensor base class declares about 150 virtual operations in its header and then defines every one of them again by hand in the source file. Most are "not implemented" stubs, and the rest are near-identical getters that read a field of the stored SensorInfo under the operation lock. Keeping the two lists in step is tedious, and a copy-paste slip, such as a getter reading a neighbouring group's field or supported word, is easy to make and hard to spot. I want each operation described once, with its default behaviour. Every signature and return value must stay as it is today.

Today CSensorBase has two parallel hand-written lists. The header declares each virtual, from SetTypeCode through GetReadoutKind. The source defines each one again. The bodies fall into a few shapes. Most stubs return 0. GetControlFlag and GetGainStage return -1, and the three SupportsOutputFormat operations return 1. Range getters take opLock_ and call Range on some value and its supported word, for example exposureLines.min with exposureLines.supported. The exposure-seconds getters do the same through RangeSeconds with a double out-parameter. A few getters return one SensorInfo word directly, such as IsBlackLevelSupported, IsMirrorVSupported and GetMirrorVDefault. Only a handful have real logic of their own: SetTypeCode, the trigger-mode word pair, GetReadoutWindow, GetTriggerMode and GetSensorInfo.

The weakness is repetition. Each getter names its group twice, once for the value and once for the supported word, and nothing checks that the two match. Some pairings are meant to cross groups. The colour-gain min, max and default read the red group, and the level-pair getters share levelPairSupported. A reviewer has to tell those deliberate crossings apart from accidental ones by eye. On top of that, every new operation has to be added in two places.

I plan one list, kept in a separate header that the class header includes. Each row says which of five shapes the operation has: a fixed return with its parameter list, an int range getter, a seconds range getter, a plain word getter, or a body the base writes itself. The class header expands the list into declarations, and the source expands it into bodies. The hand-written operations become "own" rows that expand to nothing in the source, so their bodies stay as they are. I considered keeping both lists and adding a test or a small template helper. A helper would shorten the bodies, but each operation would still be declared and defined separately, so the drift would remain. A pointer-to-member table would not give derived classes real virtuals to override.

There are some edge cases. Fixed rows now carry named parameters that the bodies ignore, so the source needs the unused-parameter warning suppressed around that expansion and only there. Signatures must come out exactly as before, including the uint32_t in SetExposureLines, the const char* in WriteSerialText, the uint8_t* in ReadAuxBoardInfo and the double in SetDetectorTemperature. If they differ, overrides in the sensor subclasses stop overriding. It is worth confirming that those subclasses use override so any mismatch shows up at compile time. I keep the rows in the present declaration order so the virtual order does not change. I also add a static_assert that counts the rows. Together with the destructor it must total 152, so if a row is dropped or duplicated the build fails.

Beyond the class header, I need to check every place that names these members, probably the subclasses and any code that takes member pointers, to make sure they still compile against the generated declarations.

For tests, I want one that fills every 32-bit word of SensorInfo with a distinct value and sets the four exposure-seconds doubles to distinct values. Each range getter then has to return its own group's supported word and write its own group's value, so a getter that reads a neighbour's field fails. The same test should cover the word getters and the seconds getters. I also want the existing defaults test to keep checking the documented return values, and to add that GetSensorInfo with a null pointer returns 0.